Group report CSV export (and choosing which employees a group report covers) can only be done from the group report screen. A command-line batch tool is being added that must produce the same group report CSVs without any window. It takes mark, grade and employment-form ranges as codes rather than list picks, and may write to a file the user names. Today the export always writes to the fixed CSV/<title>.CSV under the program folder and ignores any path given. The batch run should give the same results and messages as the screen.

Today the report screen's `cdCsvClick` does the whole export inline. It shows "対象データは有りません。" when no employee is in range. It calls `WriteGroupReportCsv` under a busy cursor and reports either the write error, with the native-separator path, or the "CSVデレクトリに…が出力されました。" message. `employeesInRange` runs `CheckGroupRanges`, shows the refusal and then calls `LoadGroupEmployees`. `RangeFilters::fill` builds the mark, grade and form list texts itself. None of this can run without the screen. `WriteGroupReportCsv` also overwrites its `path` argument every time, so a caller cannot pick the output file.

I will move these steps into the group reports module next to `WriteGroupReportCsv`. The screen and the batch tool then share one version of the messages and rules. Copying them into the batch commands would let the two drift apart. The messages already go through `Dialogs()`, and the batch tool installs a stream-backed dialog service, so the same code prints to the console there. Building the range list texts in one place has a second use. The tool can turn a code into the same `RangeEnd` (code plus name) that the screen gets from a combo pick, by matching `SelectedCodeOf` against the list items. Code 0 means unspecified and succeeds with an empty end. A code that no item carries returns false, so the caller can report a usage error. `WriteGroupReportCsv` should fall back to the default CSV/<title>.CSV only when the path is empty. The new export call defaults to an empty path, so the screen's behaviour stays the same.

On the screen side, `employeesInRange` keeps its busy cursor around the combined check-and-load. `cdCsvClick` shrinks to one call. The busy cursor around the write itself goes away, which I accept. The title now comes from `GroupReportNamesOf(kind)` inside the shared function. The local `names` in `cdCsvClick` may become unused, and I still need to check that. The new includes `CodeLists`, `ProjectLookups`, `DialogService` and `QDir` are needed for `SelectedCodeOf`/`NameOf`, the lookups, the messages and the separators.

Tests should check the following. A non-empty path is honoured and an empty one gets the default. The export refuses an empty employee list with the no-data message and writes nothing. A refused range shows its message and does not load. `RangeEndOf` returns true with an empty end for code 0, fills the name for a listed code and returns false for an unknown one. The lists skip marks with MKCO 0, hold nine grades and skip forms with empty list text.